The header's notes on GetWord and LoadWordList do not describe what the functions do. GetWord is documented as ending only in codes 0, 1, 2 or 16, yet an index line that is no number, or a word number past the end of the index, raises a conversion error. LoadWordList is said to return false when the index cannot be opened. Callers need accurate notes to know what to catch and what to check.

The file's opening note says an index line that is no number raises platform::EConvertError only from LoadWordList. GetWord reads line N + 1 of the index, and a line that does not parse as a number raises the same error there. Past the index's last line, the line read is empty, and an empty line is no number either, so it raises too. The GetWord comment lists only the codes and says nothing about N below 0, which gives code 1. The LoadWordList comment promises false when the index cannot be opened, but the function always returns true and simply loads nothing in that case. I am correcting the notes to match what callers actually get: the file header, the GetWord comment (code 1 also for N below 0; line N + 1 being no number or past the end raises platform::EConvertError), and the LoadWordList return value.

The tests have to say the same thing, so their old expectations of code 1 change too. PastIndex and FarPastIndex (N = INT_MAX) now expect the throw. Zero, negative and INT_MIN stay code 1. For an empty dictionary, N of 0 and 1 are code 1 and N of 2, past its two lines, throws. For damaged index lines, text that is no 32-bit number throws, while a number that points at no word stays code 1. Whether GetWord should raise here at all is a separate question; these notes only describe what it does now.